The two test harnesses that read case tables do not read requests the same way. The case runner accepts "request", "request_text" or "request_hex". The table loader used by the threaded test only knows the first two, so it silently skips every case written with "request_hex". I want both harnesses to read a case's request and reply identically, so the threaded test covers the same cases as the runner and the two cannot drift apart again.

Today the runner and `load_table` each carry their own copy of the logic. Each takes "request" or "reply" verbatim through `member_text` and strips it with `drop_insignificant_whitespace`, or falls back to the JSON string members. Only the runner then tries "request_hex", decoding digit pairs with a local `hex_value`, so the loader quietly drops hex cases. I'll move the reading into the table support header, next to `read_table`, as two helpers returning an optional string: one for the request, one for the reply. Each takes both the raw line and the parsed `Value`. The verbatim members need the raw text so their formatting is kept. The "_text" and "_hex" members need decoded JSON strings. That means the header now includes core/json.h. Returning nothing when a member is missing lets each caller keep its own policy. The runner still prints its "case without request" and "case without reply" messages and counts a failure. The loader just skips the case.

Precedence stays as the runner had it: "request", then "request_text", then "request_hex". The hex decode walks pairs while `i + 1 < hex.size()`, so a trailing odd digit is ignored, as before. The runner moves to dereferencing the optionals; its output format is unchanged. One thing needs a look: hex requests can now reach the threaded test. A decoded NUL byte would cut the request short wherever it is passed as a C string. A test should show that the runner reports the same case and failure counts as before, and that a "request_hex" case now loads in the threaded test.